Looking up item descriptions and communication values in the controller simulator costs more than it should. Host programs ask for a description (GetCFGIDStruc), convert values and read comm memory many times per screen, and every call pays for a hash or tree search plus separate small allocations per item. I want these per-call paths to be cheaper without changing what hosts see. GetCFGIDStruc must return the same records. Comm memory must still read back as a map in CfgId order, including identifiers whose kind byte matches no kind. Missing identifiers must still fail, and a new start must clear memory.

Today BuildConfig walks the five kinds of each machine configuration. For every described item it makes its own CfgIdRecord with Own<CfgIdRecord>() and files it in an unordered_map keyed by TD_CFGID(i, kind code, config index). GetCFGIDStruc and ConvertDoubleToMMIForm both search that map on every call. The comm, offline comm and controller memories are std::map trees. The hot paths are a hash or tree search on each host call, and the descriptions are scattered allocations, even though the service asks for them in item order.

I'm replacing the item map with an index type keyed by CfgId, probably laid out in rows so a look-up is mostly arithmetic on the id's parts. I'm also allocating one block of kind.count CfgIdRecords per kind, so the descriptions of one kind sit side by side. When kind.count is 0 I skip the block entirely rather than asking Own for zero bytes. Undescribed items still get no entry, so their slot in the block goes unused and Find still reports them missing. The new index gives Put, which returns a slot to assign, and Find, which returns a pointer to the stored pointer or null. GetCFGIDStruc becomes a single Find, and it keeps recording the call with the same result codes.

I'm keeping this shape rather than just reserving buckets in the unordered_map, because a reserve still leaves the hashing and the scattered records. The comm memories move to a value map with Find, Set, Clear and a Values() view. The public CommMemory accessors still hand out a std::map, because tests and hosts compare against that. So Values() has to reflect writes made after an earlier read-back. Identifiers of odd shape, such as a kind byte no kind uses, an item number of 65535 or a config index of 255, must still be stored, probably through a fallback inside the index type.

Several other paths change with this. ConvertDoubleToMMIForm needs the new Find, and the conversion routines can use a small table of exact powers of ten in place of pow. S() and the recording check become inline, so a call with the recorder off does less work. The test should write ids in mixed order, including the odd one, and then check the following. CommMemory must equal the expected ordered map, both before and after overwrites. GetCommData must find the odd id. An id between two present ones must return -1. Offline memory must stay empty, and a fresh Start must leave comm memory empty.